The plan window decides by itself whether a width or height typed in the field panel waits for the other side, becomes a new rectangle, or is a plain edit. That rule is business logic, and inside the window it can only be tested through the GUI. The plan should own it so that plain unit tests can pin it down, and the window should just ask the plan.

Today PlanWindow::EditField looks up the selected unit and checks whether it already has a rectangle, meaning field.size is set and has a width. If it has none and a Width or Height box changes, the window returns without doing anything unless both size.width and size.height are filled in. When both are there, it calls SetSize with an empty area and the two sides. In every other case it calls Edit with the text. The comment "A width or a height alone waits for the other…; the area replaces a rectangle" describes that rule, and it lives in the UI layer.

I am moving the rule into SurveyPlan as EditFieldBox. It returns an optional result and gives nothing back while a side is still waiting, so the window only calls FieldEdited when there is a result. The rule's comment moves with it into the plan tests. A FieldBoxes test should cover these cases: a side alone with no rectangle waits; both sides make a rectangle; each side edits an existing rectangle on its own; the area replaces a rectangle. The rest of the window keeps its current behaviour. This file's include of "whole_file.h" becomes "file_bytes.h", which probably follows a rename elsewhere and still needs checking against the other users of that header.